Large query results for Open and Login replies use too much memory and start arriving late. The database layer produces a result packet in several pieces, but the reply path only accepts one contiguous buffer. So every large result is first joined into a single copy before it is scrambled and sent. At peak this holds the result twice. Replies should go out straight from the pieces as they were written. The client must receive exactly the same bytes, and large replies should still reach the client progressively while the rest is being scrambled.

Today `SendReplyBytesInPlace` takes a contiguous `TBytes` payload. It scrambles the payload one piece at a time with `ScrambleReplyPayloadAt` at each piece's offset. The first piece goes out together with the header, and each later piece is written on its own. The step is the whole payload when it is at most 2 MiB, otherwise 1 MiB. The large-reply flag and the memory charge are based on `capacity()`. Because `Fetch` fills a single `TBytes`, a producer that builds its result in pieces has to join them first, and that join is the copy I want to remove.

I'll replace the function with `SendReplyPacket`, which takes a `TVLPacket` and walks its `Pieces()`. The simpler route would be to keep the old signature and let the packet flatten itself, but that keeps the copy. My plan instead:
- Scramble each piece in place at its running payload offset.
- Collect the spans into a gathered write that starts with the header.
- Flush whenever a part reaches the step size. A part may therefore span several pieces, and one piece may be split across parts.
- Keep the 2 MiB / 1 MiB step rule.
- Switch the large-reply flag and the memory charge to `Size()`, since a packet made of pieces has no single capacity.

The edge cases:
- An empty packet must still send its header, which the final flush of a non-empty parts list covers.
- A failed write leaves the rest of the packet unscrambled, which is acceptable because the packet is not reused.

`TVLDatabase` gains `FetchPacket` and `FinishFetchPacket`, with default versions that wrap the existing fetches. `CmdLogin`, `CmdOpen`, `EndOpen` and `ReplyOpen` move over to packets.

The old function also counted file downloads for code 'G'. That branch does not carry over, so I still need to check whether any 'G' reply used it. Tests should check that the bytes sent for a multi-piece packet match the scrambled bytes of the same payload sent contiguously. They should cover pieces that straddle the 1 MiB boundary, sizes of exactly 2 MiB and just above it, the number of writes, and the empty packet.